The Icom controller class is named CIVController. Because Yaesu and Hamlib controllers derive from it, that name also serves as the handle for every radio. A factory returns it, and code that works across families holds it. Its connection status carries Japanese operator messages such as "接続" and "未接続", which tests compare word for word. The class name should follow normal CamelCase, and code that is generic across families should not be tied to the Icom type. Status should report a machine-readable problem and not display text, so checks stop breaking when wording changes.

Today the key-off tests in this file import rig::CIVController and build it directly against an IcomSim or a fake LinePort. The same spelling is used in the CI-V rig tests, the fuzz harness, the rigsim program test and the watchdog tests. The factory in controller_factory returns std::unique_ptr<CIVController> and takes a shell::ConfigTree. So the Icom class is doing double duty: it is the concrete CI-V implementation and also the common base everything else is handled through. Status is a CIVStatus whose message field holds Japanese text. Tests compare it against literals and against MSG_CIV_ABORTED.

I am splitting those roles. The Icom class becomes CivController, which matches the CamelCase used by YaesuController and HamlibController. Generic callers, such as the factory and the watchdog table's family->controller(), move to a RadioController interface. I am renaming rather than adding a CivController alias next to the old name. Keeping both spellings would leave the ambiguity in place, and the old one would spread again. Status becomes RadioStatus with a Problem enum: none, not_connected, aborted, no_port and probably others. Callers that want text call problem_name(). The factory also gets typed RigSettings and switches on settings.family(). It is no longer tied to the config store, and the Yaesu-before-Icom precedence now comes from the family switch.

This file only needs mechanical edits: the using-declaration and each local declaration in the KeyOffCiv and KeyOffLines tests. The behaviour these tests cover should not change under a rename. A key-off is published from key-on until it is confirmed. It stays published while keying is in doubt. It is withdrawn on destruction or reconnect. A cancelled key-on publishes nothing, and RTS on a pseudo-terminal cannot be raised, so nothing is armed. I still need to check every other user of CIVController, CIVStatus and MSG_CIV_* across the project. Anything still reading status.message has to switch to problem_name(status.problem). Code that holds the base type should probably take RadioController& rather than the Icom class, as the watchdog table does.

The tests should pin down a few things. The connect status equals RadioStatus{true, path, 19200, 14'074'000, Problem::none, ""}. A default status after disconnect reports Problem::not_connected. A cancelled connect reports Problem::aborted, and an empty port list reports Problem::no_port. The key-off publication tests in this file must pass unchanged apart from the type name. That shows the rename did not disturb how published_key_offs() is registered or withdrawn.